The window-services tests no longer match the main window. Tool-bar buttons now carry icons and the view bar gains more controls, so the toolbar-restore test's fixed dock height and fixed offset are wrong. That offset also let a bar hang past the bottom of the dock. The manual test depends on whatever manual name the settings hold by default. I want both tests to state what matters and stay valid as sizes change. A bar restored below the dock must sit wholly inside its last row. Hidden and earlier-shown bars must write back sensible entries. A missing manual must be reported and never opened.

The toolbar test writes Toolzeilen=2 with entries for two bars. It adds a "Wiedergabe" action to the first bar, shows it and restores positions. It then expects a dock height of 56 and the bar at y = 56 − 17. With bars that now have icons, their height is no longer something the test can assume. A top of 39 in a 56-pixel dock also lets a taller bar reach past the dock's bottom edge. That is the very fault the test is meant to guard against. Pinning magic pixel values was the mistake, so I derive the row from the dock: with two rows, one row is the dock height divided by two. It must be at least 28, which is DockRowHeight. The bar should land at (30, row), and its geometry's bottom must not exceed the dock height minus one.

Hidden bars are the edge case. The window may show more than one bar at start, so I hide every bar first and then show only the first one. That way the test controls which bar is visible. I add a third entry, "7,5", for a bar that is never shown. After SaveToolbarPositions its placement must still read Left 7, Top 5, and the ini must still hold "7,5". The second bar is different. It is probably visible at start and laid out in the first row before I hide it. So it should keep the place it really had, and I expect "0,0" rather than the single value it came in with. I need to check that the save path really keeps a bar's last real position once it has been hidden. The first bar's entry becomes "30," plus the computed row.

The window's first size is now limited to the screen's available geometry, so the dock width can vary between machines. That is another reason not to hard-code any layout value here.

For the manual test, the default manual name may now point to a file that ships with the program. Relying on the default to be missing is therefore fragile. I set Settings.Handbuch explicitly to a missing file under the install folder before calling HelpActionExecute. I then check both that "Handbuchdatei nicht gefunden!" is shown and that the OpenManual hook was never called. The rest of the test, which writes handbuch.pdf and expects it to open, stays as it is.